The main window has no socket for resolving stream links. After start-up it should have a hidden socket already pointed at the stream-authorisation host and port, so that later link resolution can use it without having to configure it first.

At present `buildControls` creates the visible widgets and the `m_list` queue, but nothing handles network traffic. `Form_Load` steps from the welcome text in step 12 straight to step 16, and it never sets up a connection target. The header needs a `Winsocks *Winsock1` member, declared next to the other controls. I build it in `buildControls` with `this` as parent so Qt owns its lifetime, and I hide it at once because it is a non-visual control.

I put the host and port setup in `Form_Load`, as step 15, rather than in the constructor. That keeps it in the numbered load sequence. I read both values from `endpoint(Role::Auth)`, which keeps the address in one place instead of hard-coding it. This file now has to include `net/winsocks.h`. The start-up test should check that `RemoteHost()` and `RemotePort()` equal the Auth endpoint's host and port. Whether anything actually connects is outside this step.